The import sheet's state object sits in the calendar controller folder but is named CalendarImportModel. The name calls it a data model when it is really the controller that drives the import. Renaming the class and its header to match its role keeps the naming consistent and stops readers from being misled.

Today the import sheet header forward-declares CalendarImportModel, keeps a CalendarImportModel* state member and exposes it through model(). The document stage, review stage, import card and row editor all take and store that same type. The row editor holds it as a QPointer. The tests include calendar/controller/CalendarImportModel.h and reach the object through view->model(). The class lives under calendar/controller, so its name disagrees with its directory and its job. That is the whole motivation. Behaviour is meant to stay the same.

I'll do a straight rename to CalendarImportController, including the header file name, and update every forward declaration, member, constructor signature, include, the connect to the changed signal, and the QPointer in openUndoAlert. I'm keeping the accessor name model() on the view and the member names model and state. Renaming those would ripple through the tests and widgets for no gain, even if it reads slightly odd. Some constructor lines get rewrapped where the longer name pushes them over the line limit. Nothing new needs a test. The existing view and row-editor tests should compile and pass unchanged apart from the include and the harness return type.